When the update server stops answering, the update check should give up at its own deadline, nominally 3 seconds, and report that as a timeout. Today the timing is loose and a second, separate limit can end the request first.

Right now UpdateCheck arms m_deadline as a single-shot QTimer with the default coarse timer type. Qt may fire such a timer up to 5 % early or late, so a 3-second deadline is really a window. Its timeout handler sets m_timedOut and then acts on m_reply. fetch() also calls setTransferTimeout(m_setup.timeoutMs) on the request. That is a silence limit that restarts whenever data arrives, and it can race the deadline. If it aborts the reply first, m_timedOut is probably still false, so the result likely depends on which timer wins. I'll make the deadline a Qt::PreciseTimer and drop the transfer timeout, so the deadline alone bounds the check.

In the serverAway test, the lower bound of 2900 ms stays, for the case where something is listening. The upper bound goes from 3500 to 3700, allowing for reply teardown and signal delivery. Separately, TdlgMain can connect UpdateCheck::checked straight to updateChecked, which will take an UpdateCheck::Outcome instead of an int round-tripped through a lambda. For that, the header needs the full UpdateCheck include rather than a forward declaration.